Test helpers can only talk to the server's API in one way: creating a sandbox by POSTing a name with the saved client key. Tests that need to do anything else through the API, such as reading lists, deleting, or hitting other endpoints as another client would, have no way to do it without copying the whole request-building code. We want a general way to call any API endpoint with any method and body, so that new tests can set up or check state directly.

Right now make_sandbox_directly does everything itself. It reads the saved client from `home` through saved_client, trims trailing slashes off the url, and builds an HttpRequest to base plus "/v1/sandboxes" with the bearer key and a JSON content type. It fetches that request and treats any missing answer or non-2xx status as std::nullopt. Otherwise it returns the strictly parsed body, falling back to an empty object when the body isn't valid JSON. None of this is specific to sandboxes except the method, the path suffix and the body. So the next test that wants to call the API some other way would have to copy all of it.

I'll move that body into a general call_server(http, home, method, path, body) that joins base, "/v1" and path. The body defaults to empty, for GETs and DELETEs. make_sandbox_directly then becomes a one-line call with "POST", "/sandboxes" and the same compact JSON. I keep the existing behaviour as it is: the content-type header goes out even on an empty body, an empty or non-JSON 2xx answer still becomes an empty object, and refusals give nullopt. A caller therefore can't tell "no body" from "body was {}". I think that's fine for tests. Callers must pass a path that starts with "/", since nothing inserts one. A test should check that make_sandbox_directly still creates a sandbox, and that something like a GET through call_server returns the parsed JSON and gives nullopt on a non-2xx answer.